When a local save fails to sign, the user is told nothing about why. The cause could be a pulled key, a wrong PIN with some tries left, or another error from the seal library. Local signing should record the cause of the last failure, so the save's failure message can name it as the gateway client's already does.

Today the LocalSigner constructor wires the adapter to the seal library with answer_from_seal_library. Slots 6 and 7 answer from findSeal, and a null seal is simply passed back. Nothing remembers why a signature was not made, so a failed PDF save has no cause to show. The client frame already reads a failure and failureDetail off its signer and turns them into a SigningFailureCause. I want LocalSigner to carry the same two fields so the seal tool frame can do that too.

I'll wrap adapter.sign myself instead of leaving the library's default in place. It calls seal_library_signature, then clears the stale failure. If no signature comes back, it asks the key through LocalKeyFailure(serial) for the library code and the tries left, then maps them with SealFailureOf. In the key lookup, a serial with no listed seal means the key was pulled, so I set keyGone and reset the detail. The reader takes the failure with std::exchange so it is reported only once. The SigningKey test should expect keyGone after a lookup of a serial with no listed seal.